Closing a note window blocks the UI thread until the note keeper has written the whole document and flushed it to disk. The journal worker already does the writing, so the window should be able to close at once and leave the final write to finish in the background. The application should still wait for any such pending writes before it exits, and a failed last write must still be reported to the user. The tests should also cover the periodic save while a note is running, and they cannot sensibly wait out the full production save interval.

Right now Close on CNoteKeeper posts a final Save (when there has been any action) and then a Stop. It joins the worker and afterwards, on the caller's thread, decides whether the note is whole, unlinks the journal, syncs the folder and closes the fd. The caller is the UI thread, so it stalls for as long as the document takes to write. The benchmark only gives one figure, "written at close", and that figure covers the whole write.

I'm going to split Close into CloseInBackground, which posts the tasks and returns at once, and Wait, which joins. The end-of-note work (the whole check, the journal unlink, closing the fd) moves into a worker-side Finish that Run calls when it sees Stop. Finish records m_whole and m_finished under the mutex, and Finished() can then be polled without blocking. I keep Close as CloseInBackground followed by Wait, so the destructor and existing callers behave the same. One alternative is to keep a single blocking Close and move the whole keeper onto another thread. That would race with the QTimer and with Record, which both live on the UI thread. Letting the worker, which already owns the writes, do the finishing is simpler. Because m_closed is set at once, Record after the close records nothing further.

On the UI side, the window's keeper is handed to a list of closing keepers. Finished ones are pruned from it whenever a new one is added, and WaitForKeptNotes joins whatever is left before exit. The failure report can now fire after the window is gone. So the singleShot gets the application as its context rather than the window, and the message box gets owner.data(), which may be null. The benchmark should report two figures: the time the UI thread spends in the close, and how long after the close the document is on disk.

The test needs a short save interval, so the constructor takes an interval that defaults to kSaveInterval, and Record uses m_saveInterval. Both keeper tests need an event loop. I'll pull the QCoreApplication setup into a small TestApp struct so the argv storage outlives the app.

The new test should pin down several things. After each stroke, the document eventually holds exactly that many strokes, through the timer alone, and the journal still exists. It polls with processEvents, reads with ReadXopp, and treats an incomplete read as not there yet. A stroke made before CloseInBackground ends up in the document, and one made after it does not. Wait returns true, Finished is true, the final document has four strokes, and the journal is gone.